The thumbnail grid's display options are never restored from settings when the main window builds its panes, so user choices are lost between sessions. The grid should come up with the saved options. The settings-store header also needs to follow its new location.

In MainWindow::createPanes the grid already gets the command actions and a pointer to m_settings through setSettingsStore. Its options() are never filled from the store, though, so the grid starts from whatever defaults the options type has. Another MainWindow source now writes m_grid->options() back in saveState, next to the frame settings. Without a matching read, that saved state would never come back. So right after handing over the settings store, I assign GridOptions::load(m_settings) to m_grid->options(). It has to run before setAfterPass and before the cell-size connection is used, so the first pass already sees the loaded values. I load here rather than inside setSettingsStore because saving also lives at window level, and keeping both ends in MainWindow keeps them symmetric.

The settings store header moves from app/ to settings/, so the include changes here as it does in the other sources. A test should round-trip GridOptions through a settings store and check that a fresh window's grid shows the saved values. It should also check that an empty store yields the defaults.